When serving stops while a program still holds a file or a folder of the mount open, the front leaks them. After the session ends, the kernel never hands over the release of those handles, so the filter still counts the file as open and the folder's listing state is never freed. Unmounting should also not wait on such programs. What they held should be closed as part of the unmount, and a test should prove it.

Right now the FUSE front closes a file's filter descriptor only in op_release or when fuse_reply_open/fuse_reply_create fails. It frees an OpenDir only in op_releasedir or when fuse_reply_open fails in op_opendir. Nothing keeps track of what the kernel holds. If the session ends while a program still has an entry open, any release still queued in the kernel is dropped with the session. The filter keeps the descriptor, and the OpenDir is never deleted. So the session has to remember what is open: a mutex-guarded set of fds and a set of OpenDir pointers. Every path that opens or releases goes through helpers, and unmount, once the session's threads have ended, closes whatever is still recorded.

Order matters. The entry has to be recorded before the reply, because the kernel can send the release as soon as it has the reply. If I recorded after replying, a quick release could erase the entry before it was inserted, and then release_all would close that fd a second time. A failed reply goes through the same release helper, so the sets stay exact. I keep release_all under the lock and call it only after the threads have stopped, so no op_release can race with it.

The test opens a written file and the mount's root folder with plain open, checks that the filter's open_count is 1, and runs host::unserve in a background task. If the unmount hangs past a timeout, the test records a failure and sends an fstatvfs to nudge the session to end, so it doesn't hang forever. Then it expects open_count to be 0 before the test closes its own descriptors.